The conversion code has its own hand-written varint encoder and size helper, duplicating the runtime's wire-format logic. I want this code to use the runtime's shared varint routines, so the protobuf framing it builds stays in step with the runtime and there is one encoder to maintain.

Today AppendVarint emits seven bits at a time with the continuation bit set until the value is below 0x80. VarintSize counts the same steps. Both duplicate what ovrt::wire already provides, so any fix or change there would not reach the framing built next to kFieldOneBytes and kFieldTwoBytes. I'll keep the two local function names so callers stay untouched and make them thin wrappers. As I read ovrt::wire::PutVarint, it fills the buffer from the back and returns the start offset, so I append from that offset to the end. A 10-byte stack buffer covers any uint64_t, since ceil(64/7) is 10. SizeVarint probably returns a signed type, so I cast it to size_t.

I need to include runtime/wire.h and add a build dependency on the runtime wire target. I should confirm the PutVarint return convention, because a wrong offset would corrupt every length prefix. Tests should check exact bytes and that VarintSize matches the appended length for 0, 127, 128, 16383, 16384, 2^63 and UINT64_MAX.